In timing mode, the conformance runner prints nothing about speed until the run ends. At that point it prints one summary line per API with a count, a mean, a median and a 99th percentile. The benchmark that reads this output wants raw data: one line per timed call, naming the API and the nanoseconds it took. It will compute its own totals from those lines. Timing output should appear as each check row runs, with no summary at the end. Outside timing mode the closing check count must stay as it is.

Right now `timed` measures each API call with steady_clock. When both `timing` and `checking` are set, it pushes the nanosecond duration into a file-scope map, `timings`, keyed by API name. After all tables have run, `runConformance` calls `printTimings`. That function sorts each vector, sums it, takes nearest-rank 50th and 99th percentiles, and prints a count and three microsecond figures. This builds the statistics into the runner. The benchmark wants to do its own aggregation, and the per-call samples never leave the process.

I'll drop the map and the summary and have `timed` print "API nanoseconds" straight away for each call. I could keep the map and just dump every sample at the end, but that holds every sample in memory until exit for no benefit. Printing inline also ties each line to the row that produced it. The nanosecond value is a long long. The old code already avoided a size modifier for its count because not every C runtime reads them the same way, so I'll format the value with std::to_string and print it with %s rather than %lld. Output still goes through printf on stdout, so it stays ordered with the rest of the runner's output.

`printTimings` and its sorting go away. I should check whether <algorithm> is still needed elsewhere in the file. At the end of `runConformance`, only the non-timing branch remains, and it prints "end N checks". The flush of stdout stays. Whatever parses the timing output probably has to change from reading summary lines to summing per-call lines. A test should pin down three things: every line in timing mode has exactly two fields, an API name and a non-negative integer; nothing is printed when `checking` is off; and the "end" line appears only outside timing mode.